The settings sidebar test spends most of its loop re-checking the section model rather than the view. It asserts raw value, id and icon name separately, then a round trip. It should say the same thing more compactly, so the view test stays focused and quick to read.

For each of the three sidebar rows, the loop builds a local `SettingsSection` from `allCases()[i]`. It compares `rawValue()` and `id()` against the title, `iconName()` against the icon, and then checks that `fromRawValue(titles[i])` gives back that same section. The last check already ties each title to the right case in order. The `rawValue` and `id` checks mostly restate the model and are probably better owned by a model-level test; I still need to confirm such a test exists. The view-specific assertions, sidebar item text and non-null icon, are what this test is really for.

I will cut the loop body to two model checks: `fromRawValue(titles[i])` equals `std::optional(allCases()[i])`, and `allCases()[i].iconName()` matches `icons[i]`. The icon name stays because the view now re-tints sidebar icons on palette change by looking up `allCases().at(row).iconName()`. The row order and icon names must therefore stay pinned here.